The per-update screen code and the pause and menu screens are full of bare numbers: mode values such as 1, 2, 10 and 11, sound 96 and 98, picture 97 with frame 0, virtual-pad slot 19, the action controls 0 to 99, and the pause rows. Each file also keeps its own private copies of key codes, control codes and picture slots, and these can drift apart. Pausing is written twice. I want every screen to use one shared set of names for these values, with the duplication gone, and with behaviour and tests exactly as they are now.

Today p_OnUpdate's helpers read like a table of magic numbers. p_RunScreen switches on m_Mode with cases 1, 2, 10 and 11. p_DebugLine skips mode 5. p_InGame plays sound 98 and draws button 97 at frame 0. p_FunctionKeys writes the back key into m_ICade[19], and p_OnUpdate clears pressed pad entries with a loop that runs while i <= 18. An anonymous namespace at the top defines the function-key codes (112, 113, 115, 122) and the host's back and close codes (416, 432), plus kHeldCodes. The pause and menu files each define their own kUp, kLeft, kDown, kBack, kImgIcons and kImgMenu, and the pause file its own row constants. Nothing ties these copies together, so a change in one place would silently miss the others.

My plan is to move the names into shared headers: modes, sounds, pictures and frames, pause rows, virtual-pad slots and the control list. This file then uses mode::kMenu, mode::kBackFromRound, mode::kRound, mode::kRoundSetUp, mode::kNoDebugLine, sound::kJingle, sound::kOpen, picture::kIcons, frame::kPauseIcon, pause_row::kResume, virtual_pad::kMenu and control::kHeld and kBack. The function keys move to key::kF1 and the like, and the host codes become kKeyBack and kKeyClose. I also include the headers this file really uses (audio, app, input, globals, the host game and async events) instead of getting them through my_app.h. The pad-clearing loop becomes i < virtual_pad::kLettered, compared against kPressed and reset to kUp. kLettered has to equal 19 to keep the old bound of i <= 18, so I check that when I write the header.

I rejected the other option the code suggests, which is to keep a local namespace of constants in every file. That is exactly how the copies came about. Giving each file its own names for the same things would not stop them from drifting. I keep the local-variable rename in p_RunScreen (mode becomes screen) because it would otherwise shadow the new mode namespace.

p_RunScreen and p_InGame are also long. I lift the option-box slide and the side-panel easing into small free functions in an anonymous namespace. The panel easing works through a reference to m_PanelSlide, so the arithmetic stays the same: the 0.125 step, the snap within 8, and a target of jscrw minus 140. The pause code, which is duplicated between the back key and the pause icon, becomes one Pause helper. The icon path now sets m_KeyUsed first. Doing that before the other fields instead of in the middle changes nothing observable. These helpers touch members directly, so those members and p_PlaySFX must be reachable from outside the class. That needs a look.

One behavioural point needs care. p_TrackHeldKeys loops over players 0 to 3 and tests p_PlayKey(code, 1, p) == 1, and I want to replace that with p_PlayKeyAll(code, 1) > 0. This only matches if p_PlayKeyAll covers the same four players and counts a held key the same way, so I will check it before relying on it. The pause and menu files already use p_PlayKeyAll for the same purpose, which probably means it does. Those files also drop their AnyPlayerHolds wrappers and local constants in favour of the shared ones.

The existing tests should pass unchanged apart from using the names. They cover the start mode, m_ICade[virtual_pad::kMenu] going to 1 and then back to 0 after key 416, the held state lasting until pad 3 releases, loading holding kRoundSetUp until it turns into kRound, the pause row being kResume after back, and the pause icon being drawn at 16,16 with alpha 0.2. The held-key test matters most, because it pins down the switch to p_PlayKeyAll.